Every picture shown in the window costs more work than it needs to. The stream's picture arrives as 24-bit blue-green-red with rows bottom-up. The window then flips it row by row into a 24-bit image, and painting that image probably converts it again. We want the picture handed to the window already in the layout the window paints directly, with only one copy on its way there. That keeps painting cheap at full-screen sizes.

Today the display side fills a picture for the window as 24-bit BGR, rows bottom-up, `stride` bytes apart. In TakeNewestPicture the dialog allocates a Format_BGR888 QImage and memcpys each row in reverse order. Then QPainter::drawImage probably has to convert BGR888 to its native 32-bit form on every paint. The paint event also fills the whole widget black before drawing over it. I'd rather do the draw into the window's bitmap once and have it produce RGB32 directly: each pixel the word 0xFFRRGGBB in native byte order, rows top-down. Then the dialog can wrap the buffer without copying. A free function, ToDisplayPixels, taking source stride and destination stride, keeps it testable apart from the display. kDisplayPixelBytes names the 4. The header comments on the module and on DisplayPicture must now describe the new layout.

The conversion is a hot loop. I'll write a scalar path that reads three 32-bit words per four pixels, with a byte-wise fallback for big-endian. On x86-64 GCC I'll add an SSSE3 shuffle path, sixteen pixels per step, picked at run time, with leftovers going to the scalar code. The test must cover widths 1 through 37 so both step sizes and every remainder are hit. It must use unpacked source rows, check each word and the top-down flip, and check that nothing is written past the row. The existing tests compare quadrants in BGR, so they need a helper to convert back that also asserts alpha is 255. The paint event should fill black only around the picture.